The main window's tab bar shows every tab in the same dark blue as the bar, and only the selected tab is lighter. When tabs have no captions, users cannot tell that there are five separate tabs or where one ends and the next begins. Each tab should read as its own block, and it should be clear which one is showing.

Right now onBecameActive applies a style sheet to m_tabs, scoped to the SSTab1 tab widget. It gives the bar and each tab the same rgb(0, 38, 102) background, with white text, padding and a minimum width. Only the selected tab changes, to #3c618e. Because unselected tabs match the bar exactly and have no border or gap between them, they merge into one strip. With empty captions there is nothing to show how many tabs exist. I could put text or icons on the tabs, but that is a separate decision. Fixing the look keeps the change inside this one style string.

My plan is to give each unselected tab a slightly lighter fill than the bar and a thin, lighter border with no top edge, so it seems to hang from the bar. A small right margin keeps neighbouring tabs apart. The selected tab keeps #3c618e and gets a brighter border, and a hover shade on unselected tabs helps with pointing. Padding and min-width stay the same, so the tab sizes barely change, apart from the border pixels and the margin. A test could check that the tab bar's style sheet contains the selected and hover rules. The real check is visual, with tabs that have no captions.